Volume queries read a file system's mount point path from the mount table and then stat that path. The kernel does not report when a directory above a mount point is renamed, replaced by a symbolic link, or removed. The path can then lead to a different file system, and the answers come back for the wrong volume. Such a path can also stall on a mount that does not answer. Each mount point should be checked to actually lead to its own mount's root, without blocking the caller. When it no longer does, the table should be reread rather than answering wrongly.

Today `look_at_file_system` takes the mount points as strings, runs `identify_path` on each, and calls `statvfs` on the first. The statvfs path for a volume works the same way. `walk_without_blocking` already walks a path step by step and stops where the next step would ask a mount that may block, but it always follows links, up to `kMaxLinks`. Nothing checks that the walk ends on the mount the table entry names. The text the kernel wrote at mount time is taken as still true, and a rename above it breaks that.

The kernel writes a mount point's text with no symbolic link and no ".." in it. So a walk of that text must follow no link, and must end on the root of exactly that mount. I'll add `Links::Refuse` to `walk_without_blocking`. It defaults to `Follow`, so other callers keep their behaviour. With `Refuse`, reading a link's text with no error sets ELOOP. On top of that I'll write `walk_to_mount_root`, which turns ENOENT, ENOTDIR and ELOOP into ESTALE. Those errors mean the text leads nowhere now, which is different from lacking resources or permission.

An `O_NOFOLLOW` open of the whole path would not do. It refuses a link only at the last step, and it would walk a dead network mount on the calling thread. So I'll try openat2 first with `RESOLVE_NO_SYMLINKS | RESOLVE_CACHED`. That walk is answered from the kernel's lookup cache alone, so it cannot block, and in the common case it settles everything in one call. If it returns a descriptor, or an error that means "leads nowhere", the answer is final: the descriptor must be the mount's root or the result is ESTALE. Any other failure, probably EAGAIN where a step isn't cached, falls back to the stepwise walk with `Refuse`. Whatever `rest` remains is finished by `finish_mount_root_walk` on a worker, with openat2 from `at`, again refusing links, and again checked against the mount's root.

There are several edge cases. The stepwise walk may stop early on a mount that may block while the caller says the table places no such mount on the way (`may_block_on_way` false). Then the text has drifted onto something else, so the result is ESTALE. Before 5.8 the kernel cannot tell whether a descriptor is a mount's root, so `is_root_of` takes `is_root_of_mount(...).value_or(true)` and trusts the text. Every failing path resets `at`, so a caller never gets a descriptor that points somewhere wrong. One thing still needs a look: on a kernel without openat2, the first call fails with an errno outside the "nowhere" set. It falls back correctly, but finishing a non-empty `rest` uses openat2 again.

Callers have to change too. `mount_points` now returns member indices rather than target strings, so the walk knows each entry's mount ID. `look_at_file_system` takes the begun walks and finishes each one. It identifies the resulting descriptor, and on failure records the walk's error. It calls `fstatvfs` on the first descriptor that lands on its mount. The volume path switches to `fstatvfs` on the descriptor. ESTALE maps to a private code, and `on_table_proven` uses it to reread the table once. If the second try again finds a mount point that no longer leads to its mount, the caller gets ERROR_PATH_NOT_FOUND. The probe now takes the snapshot's mounts along with the volume.

Tests should pin down these cases. A mount whose parent directory is renamed yields ESTALE, and the query then answers from the reread table. A step replaced by a symbolic link, even one that points back to the mount, yields ESTALE and not the linked-to file system. A mount point removed outright yields ESTALE. A mount point beneath a mount that may block leaves a `rest` and is finished on the worker. An ordinary cached mount point resolves in the single cached call to its own root.